When a spell strengthens a member, or harms someone and starts a status or stat change, the battle plays no animation for the newly started status. The rule code that applies the magic effect does not tell the caller what it started. Callers need that information so the battle can play the matching status effects on the right combatant, whether it is a party member or an enemy.

Right now ApplyMagicEffect returns nothing. ApplyEnemyMagicEffect returns a bool saying whether the enemy's hp is 0 after a harmful magic. Inside, Apply and ApplyTo are void. Harm calls ChangeStats and InflictStatus and drops their results, and the strengthen branch drops the ChangeStats result too. So the status bits the effect started get lost at the place that knows them. I want both public functions to return a uint8_t of started status bits: the ChangeStats result OR'd with the InflictStatus result in Harm, and the ChangeStats result for strengthen. Heal, revive, an empty slot and a run in progress return 0. ApplyTo still clamps before it returns the bits. I choose this over having the rules layer play animations itself so the rules stay free of presentation.

The enemy hp bool goes away. The callers in the member and enemy casting code then pass the bits to PlayStatusEffects with the right Combatant, and the header comment needs updating to match. In the tests, revive should no longer check a false return, and the missed harm should check Enemy(1).hp directly. The strengthen test should pin down that the call returns exactly StatusBit(kAttackChange), since the defence counter is refused by immunity.